In the MailListTest test of the whole mail log, two checks index into a grid column without first checking its length: the third SendFail value and the first MailTitle value after a new log entry is added. If the grid comes back short or empty, the test hits an out-of-range access and does not report a clean failure. These checks should fail readably with a size mismatch and not crash the run.

The test reads columns through Column(grid, ...), which returns a QStringList, and then uses [2] on the SendFail column and .first() on the MailTitle column after the screen is shown again. QStringList's operator[] and first() assert or are undefined on a list that is too short, so an empty or short grid turns an expected assertion failure into an abort. That matters here because related work is changing which rows each user can see, with visits now written by the customer's owner and contacts read through a server view. A regression in that area could easily leave these grids with fewer rows than expected.

My fix is to store each column in a local and check its size with ASSERT before indexing. The SendFail column must have exactly 4 entries, matching the four titles the test already expects. The MailTitle list after the new "最新" row must be non-empty. I use ASSERT and not EXPECT so the test stops before the index is taken. The expected values, the read-only checks and the close-button behaviour stay the same. I could instead compare whole columns, but a guarded index keeps the test's intent narrow.